The self-updater replaces whatever folder Brimlow was started from, provided the user can write to it and to its parent. If Brimlow runs from a shared folder such as /usr/bin, an update could wipe out other programs. The updater should replace only a folder that holds a Brimlow release and nothing else. It should also reject downloaded releases that lack that identification.

Right now `UpdateInstaller::checkWritable` checks three things. The installed folder must be a real directory and not a symlink, it must be writable, and its parent must be writable. `SoftwareUpdater::check` calls it before downloading. Nothing in it proves the folder belongs to Brimlow alone. A writable shared directory passes, and the later folder swap would then take its neighbours with it. Scanning the folder for unknown files would be fragile. Instead I will have every release carry a marker file, and treat only a folder with that marker, as a regular non-symlink file, as replaceable. Because the check now means more than writability, I am renaming it `checkReplaceable`. It gets a new failure, `notReleaseFolder`, and like `notWritable` that failure carries the folder as its detail.

The marker only works if new releases keep it. So `stage` must also reject an unpacked archive whose marker is missing or is a symlink, and report `artifactInvalid`. The test helper that builds release folders has to write the marker. The tests should cover two cases. A signed archive packed without the marker must be refused. An installed folder without the marker, holding another tool, must fail with `notReleaseFolder` after only the feed request, leaving that tool and the installed version untouched.